Helper programs such as the MP3 decoder and the conversion engine are started detached, so they keep running after the program that launched them quits, is killed or crashes. They leave stray processes that keep writing into temp files. Helpers should end together with the program that started them. Callers also need a child's exit status, so they can tell why it stopped.

In this header, startDetached spawns a process in its own session with no tie to the caller. isAlive only says whether the process still runs. When the desk program or the conversion host dies, the decoder or engine lives on. I want a second start function that binds the child to its starter. In the implementation that means a fork with PR_SET_PDEATHSIG, because posix_spawn can't set it. That brings a few duties: only async-signal-safe calls after the fork, and the race where the parent dies before prctl runs, handled by comparing getppid against the saved pid. The death signal fires when the starting thread ends, not the process, so the comment must tell callers to start these children from the main thread. The signal is a parameter: SIGKILL suits the decoder, while the engine takes SIGTERM as a cancel. This is for helpers only, never for programs the user works in.

I also add an overload of isAlive that hands back the waitpid status when it collects the child. Conversion then uses it to tell the engine's lost-status exit code from a crash. The existing isAlive stays as it is. Tests should check that a bound child dies when its parent does, that a parent which is already gone ends the child before it runs anything, and that the wait status comes through.